The korvel writing tests run the sanitizer builds of korvel as a child process, but that child only learns a single hard-coded leak rule for libx265. Under ThreadSanitizer, or when FFmpeg or other encoder libraries leak or race, the child reports noise that has nothing to do with korvel. The child should ignore exactly the same third-party leaks and races the test executable itself ignores, and still report everything else.

Right now `leakSuppressions()` writes a fixture file containing one line, `leak:libx265.so`, and `korvel()` prefixes the command with `LSAN_OPTIONS=print_suppressions=0:suppressions=<that file>`. Nothing is passed for TSan at all, so a TSan build of korvel reports races inside FFmpeg and the encoders. The test executable already carries its suppressions through `__lsan_default_suppressions` and `__tsan_default_suppressions` (presumably defined in tests/support/sanitizer_suppressions.cpp). Keeping a second, hand-written list here would drift. So I will declare both as `extern "C"`, write what each returns into its own fixture file (`korvel_writing.lsan`, `korvel_writing.tsan`), and build a single cached options string in `sanitizerOptions()`.

For TSan, any `TSAN_OPTIONS` the caller has already set must survive. The shell expansion `${TSAN_OPTIONS:+$TSAN_OPTIONS:}` adds our suppressions after the existing value, and the quotes keep it as one word. LSan keeps `print_suppressions=0`. One thing still needs a look: both symbols have to link in every build of this test, including ones without a sanitizer. The support file probably defines them unconditionally. A test should show that korvel's output holds no sanitizer report for the library frames, while real leaks in korvel itself are still reported.